Conditional-format formulas are not translated correctly on sheets wider than column ZZ. Any reference with a three-letter column, such as AAA2 or XFD1, or an applies-to range like $AAB$2:$AAB$10, is not recognised as a cell, so the formula keeps its relative reference or is dropped. Modern Excel goes up to column XFD, so these sheets are common. Three-letter columns up to XFD should be read and moved like any other reference. XFE and four-letter names should still be refused. Functions whose names look like wide-sheet cells, such as LOG10, must stay untouched.

Today `ReadReference` stops after two column letters. The loop condition is `letters < 2`, so `$ABC$1` fails to parse, and the test table asserts exactly that. `ParseAbsoluteCellRef` and `TranslateReference` both rely on the same reading, so a cell address, an applies-to area or a formula token past ZZ never resolves. The translation then gives up, or leaves the reference relative. The two-letter limit belongs to sheets of the old size. Rows were already widened, and the `kMaxWorksheetRow` bound and the A70000 test case show that, but columns never were.

The direct fix is to let the loop take up to three letters. I'll name that limit `kMaxColumnLetters`, with a note that XFD is the last column, rather than leaving a bare 3. Three letters alone go well past the real sheet, though. ZZZ is far beyond 16384, so the reader also has to refuse any column greater than XFD. I still need to check whether `ReadReference` already bounds the column value anywhere. If it doesn't, that check comes with this work, because `$XFE$7` has to fail. Four letters need no extra code if the reader insists that a row digit follows the letters. After three letters `ABCD1` leaves a `D` where a digit should be, so it is rejected. I should confirm that the parse really requires the digit there.

Widening the column breaks an old assumption. The `TranslateReference` tests treated LOG10 and ATAN2 as safe because "three letters are no column". With three letters allowed, LOG10 reads as column LOG, row 10, and LOG is well under XFD, so it would be rewritten as an absolute cell. ATAN2 still fails on its fourth letter, but the same problem would hit any three-letter name followed by digits. I could keep a list of known function names, but that list would never be complete. A simpler rule works instead. In `TranslateFormulaReferences`, a token followed directly by `(` is a function call and is copied unchanged. That puts the decision in the formula pass, where the next character can be seen. `TranslateReference` on its own no longer promises to skip LOG10, so those two cases move out of its table.

Other edge cases need care. The longest absolute address, `$XFD$1048576`, is exactly 12 characters, so the existing `token.size() > 12` cutoff still lets it through. Translated output has to write three-letter columns as well. The expected results `$ABD$6` and `$XFC$3` depend on the column writer carrying correctly from Z into AA and beyond, and that writer still needs a look. Lower-case tokens and tokens with trailing letters, like `a2` and `A2B`, should keep their current behaviour.

Nothing else obviously depends on the two-letter limit, but I'd search for other places that assume it. One example would be buffer or length guesses around column names.

The tests should pin down several things. In `ParseAbsoluteCellRef`, `$ABC$1` should read as column 731 and `$XFD$7` as 16384, while `$XFE$7` and `$ABCD$1` fail. In `TranslateReference`, `AAB3` should move to `$ABD$6`, and `XFD1` should stay at `$XFD$1` when it does not move. `XFE1` and `ABCD1` should pass through unchanged. At the formula level, `=AAA2>5` with an applies-to area in column AAB should become `=$AAA$5>5`. A case near the right edge, `=XFC2`, should become `=$XFC$3`. Finally, `=LOG10(A2)>ATAN2(A2,B2)` should translate only the arguments and keep both function names.